Many reports from the configuration and packer code are still hard-coded German strings, for example the messages about a missing language file, a failed read, a damaged compiled file or a refused file name. They bypass the language files, so an English setup prints German. These reports should come from the shipped language tables, or at least be in English where they cannot. We also want a guard so that every text number the program looks up exists in both the English and the German file. The guard should also check that both translations carry the same "%1"-style placeholders, so that no translation quietly drops a path from a report.

The language module itself still reports its own failures in German. CompileLangFile says "Sprachfile … nicht vorhanden" when the source is missing and "Error: beim lesen von: … -" on a read fault. LoadLangFileFrom says "kein Sprachfile vorhanden (…)". These messages fire when loading or compiling a table fails, so they cannot be looked up by number. I'm making them plain English: "Language source … not found", "Error: cannot read …: " followed by the DOS error text, and "No compiled language file (…)". The existing tests match those strings through the sink, so their expectations have to change with them. That covers CompileThenLoadInALaterRun, MissingCompiledFileIsReportedOncePerRun, MissingSourceKeepsTheTable and ReadErrorKeepsTheOldCompiledFile.

Everywhere else, apart from CompileLanguage's report of a missing source, the German literals move to numbered texts. Reports that name a file go through LangFormat with arguments, such as LangFormat(1511, {"plxlink.plx"}) or LangFormat(1623, {"plxlink.plx", "plxlink.ini"}). Reports about a failed file operation use ReportFileError with the DOS code. MakeScratchDir now keeps the last rc around so it can be passed on. Once texts live in the .cfg files, a typo in a number or a missing entry in one translation fails silently: LangText returns an empty string and the report says nothing. A German line that leaves out %2 loses the file name in the same quiet way. That is the risk I want a test to pin down.

The test I have in mind scans the project's .cpp sources for LangText(, LangFormat( and ReportFileError( followed by a literal number. It skips the tests directory and anything under build. It gathers the numbers into a set, compiles both shipped language files, and asserts three things for each number. The number must lie in 1..LangTextCount, both tables must have a value for it, and the sets of %1..%9 placeholders must be equal. The alternative was a hand-kept list of numbers in the test, but that goes stale as soon as someone adds a call, and scanning the sources is what actually catches the mistake. Calls with a computed number slip through the scan. That's acceptable, because the existing TranslationsDefineTheSameNumbersInTheirCodePages test already compares which numbers the two tables define.

A scan that finds nothing would pass trivially, for example if PELLIX_SOURCE_DIR pointed to the wrong place. So I also assert that 1500 appears among the used numbers, as proof that the walk reached real sources. That relies on some source looking up 1500, which I still need to confirm. I use ASSERT for range and presence, because dereferencing a missing optional would be undefined. The placeholder comparison uses EXPECT so that all the mismatches show up in one run.

Both the existing same-numbers test and the new one need the "compile a shipped file and take the table" step. Its lambda becomes a fixture member, CompiledShipped. It writes the shipped source into the program directory, compiles from LangSourceName() and returns LangTable. LangSourceName now searches a config directory, the program directory and a share/pellix data directory. The test writes plxlng.cfg into the program directory, so I should check that the test's configuration leaves no config directory that would win the search. The directory walk needs filesystem, the placeholder and lookup matching need regex, and the collections need set.

For edge cases, the placeholder regex matches %1 to %9 only, and "%1%1" counts once because the comparison is set-based. That is deliberate: a translation may reorder placeholders or repeat one, but it must not drop one. I match ".cpp" by extension only, so headers with inline lookups aren't scanned; I'll note that as a possible gap.